Saving an order costs more round trips and statement preparations than it should. Every query that writes an order builds its text with the company, order, item and table codes pasted in as literals, so the server sees a new statement each time. A brand-new order still runs deletes for lines it cannot have. The table row is read before it is updated. The final read-back fetches the note blobs just written. Saving should take fewer, reusable statements per order without changing what gets stored or how a refused write is reported.

GravarNaTransacao locks the table row with TravarMesa, locks and reads the stored order, and writes the header. It then calls ApagarLinhasGravadas, which deletes PEDIDO_PRODUTO and PEDIDO_PRODUTODET for the order and closes the two line datasets. Next come GravarLinha for each line and GravarMesa. Last, LerPedidoGravado reads back what was written, and GravarSenha runs. Almost every statement on this path is assembled by concatenation: std::to_string for codes, rtl::QuotedStr for the table code and the time, and ValorSQL for the total in AtualizarCabecalho. Because each text is different, nothing can be prepared once and reused.

The main fix is to write each statement with ? markers and pass the values. That covers Travar, db::Reopen, ExecutaSQL and CDSExecuta.SetParams. Numeric codes go in as std::int64_t. The total goes in as a Currency, and strings go in as std::string. Each text is then the same on every call, so the connection can prepare it once. This also lets me drop the includes for texto_sql.h and strings.h, since ValorSQL and QuotedStr stop being used here. In GravarLinha, the key text now includes PEDIDO_ITEM = ?, so the line and extra reads share one prefix. The extra read appends CODIGO_DETALHE = ?. The dataset test should pin down that a row read by bound keys still edits, posts and applies like one read by a literal text. If it didn't, the append and edit chains would break.

The second fix is the needless work. A new order is one where TravarMesa returns a code of zero or less. I record that as pedidoNovo before GravarCabecalho replaces codigo. When it is true, the order code is this process's own and the header has just been inserted, so there are no lines to delete and ApagarLinhasGravadas is skipped. The closing of CDSGravaPedido_Produto and CDSGravaPedido_ProdutoDet must not be skipped with it. GravarLinha relies on the datasets being inactive so it reads once per chain for the columns, then appends. So the two Close calls move into GravarNaTransacao, after the conditional delete.

GravarMesa currently reopens MESA, edits the row, posts it and applies through AplicarOuRecusar. That row has been locked by this transaction since TravarMesa, so a direct UPDATE by CODIGO_MESA is enough. I still need to keep the refusal behaviour. If no row is affected, it throws LinhaRecusada("Operation aborted"). A db::DbError is rethrown when the connection is lost. Any other error is logged with spdlog and turned into the same LinhaRecusada, matching how GravarSenha already treats CDSExecuta errors.

For the read-back, LerPedidoGravado gains an optional pointer to the lines just written. When a stored item falls within 1..size of that vector, its blob columns (Memo or Blob) take their values from the written line instead of the server. Those values are converted to the field's type, and nulls are left alone. GravarNaTransacao passes &linhas. TravarPedidoGravado keeps calling it without the pointer, because there the stored state is exactly what we need. The same bound-key style goes into LerPedidoGravado and into GerarSenhaPedido next door. GerarSenhaPedido gets a single IN query over the distinct products and locks the day's SENHAPDV row as it reads it.

Tests should check four things. A new order is written without a prior delete and ends with the right lines. An existing order has its lines replaced. The table row gets the company, order and status, and a missing MESA row surfaces as LinhaRecusada. The read-back's notes equal what was written.